The start-up test fixtures write an empty card file for each language. Start-up is about to refuse a card file that defines no cards, so these tests would fail for the wrong reason. The fixtures need to supply a minimal valid card file so the start-up tests keep exercising what they are meant to test.

Right now the test fixture's SetUp writes data_en/cards_phys_u.cfg as Utf16Le of an empty string, next to a real string table built from StringTableText(). The German-install test does the same for data_de. Once start-up rejects a card file with no card definitions, every test that relies on these fixtures would stop at card loading instead of reaching the behaviour it checks, such as language fallback.

I'll add a small helper next to StringTableText() that returns the text of one card definition, CD_WENORTH with a Name field and _end, using \r\n line endings. Both the fixture SetUp and the German-install test will write it through Utf16Le. One shared helper is better than copying the literal into each place, so the fixtures can't drift apart. A single card is enough to pass the new rule. A fuller card set would only slow down and clutter the tests. It probably makes sense to look for any other test that writes a card file and move it to the helper too. A separate test should pin down that an empty card file is refused.